The golden parameterized tests for exact keys currently show up as numbered cases (Golden/ExactKeys.…/0, /1, …). When one fails, nobody can tell which preset or key broke without looking up the index. The cases should instead be named after their preset and key.

Right now INSTANTIATE_TEST_SUITE_P for ExactKeys lists four KeyCase values: waves.mrp at key 60, samples.mrp at 69, filters.mrp at 50 and sequence.mrp at 100. It gives no name generator, so googletest falls back to the index suffix. That makes a failure report or a --gtest_filter hard to tie to a preset. I'll pass a lambda taking testing::TestParamInfo<KeyCase> that builds the name from the preset's stem plus "Key" and the key number, e.g. wavesKey60. I could write a separate PrintToString-style helper, but a lambda right at the instantiation is simpler and local.

Names must be unique and contain only alphanumerics or underscores. The substr-to-first-dot stem keeps only letters here, and the preset/key pairs differ. If a future preset name has a dash, or the same preset is listed twice at one key, the generator would need revisiting. The file probably needs <string> for std::to_string, if nothing includes it already. The value list itself stays the same, only reformatted.